Two sound bench programs each carry their own identical copy of a helper that waits on the Qt event loop until a deadline. In the same way, two end-to-end game fixtures copy the game and its resources into a private folder with duplicated code. The copies should be shared so that they cannot drift apart.

This file defines its own WaitUntil in an anonymous namespace. It computes how much time is left until the deadline using bench::sound::Now(), and returns at once if none is left. Otherwise it rounds the remainder up to whole milliseconds, dividing by 1'000'000, so the value is probably in nanoseconds. It then arms a precise single-shot QTimer and runs a local QEventLoop until the timer fires. The QSoundEffect bench has a word-for-word copy. I am moving the helper into a shared QtWait.h that both benches include. The behaviour should stay the same: early return, ceiling rounding, PreciseTimer. Once the helper is gone, the QEventLoop include is no longer needed here. QTimer stays, because the file may still use it elsewhere, and that needs a check.

I am taking the same approach in the e2e fixtures. Game and WaylandGame both copy the program and the named resources, and they differ only in how each copied file is prepared. Game sets owner-only permissions on it, and WaylandGame hands it to sway_.Owner().Own. A callback parameter covers that difference, and a header is cleaner than a base class. No new test is needed. The existing bench and e2e runs should behave exactly as before.